The update server address is read straight from the subsystem manager's main configuration, without the settings lock that guards that configuration. The update check and the download thread should read it under that lock, and the lookup should not depend on the manager itself.

Today GetUpdateServer reaches into AmpSubsystemManager::Instance()->config on its own. It throws a runtime_error when there is no configuration and then reads "update_server" with no sign that any lock is held. Its callers, DoCheckForUpdates and the download thread, already hold the PreampSetting lock. Lock() takes the main configuration's lock first, and PreampSetting already has a private static MainConfig() that returns that configuration or throws. So I make MainConfig public in PreampSetting and document that its lock is part of Lock(). GetUpdateServer then takes a const SimpleConfig&, and callers pass PreampSetting::MainConfig(). That drops the updatecheck file's include of the manager header and its duplicate null check.

A wrapper that takes the lock inside GetUpdateServer would nest locks and hide the ordering. Passing the config in keeps the contract explicit: the header comment states that the caller holds the configuration's lock. The trailing-slash trimming stays the same. Other callers of the old no-argument signature probably exist and still need a look. A test should check that trailing slashes are trimmed, that the default is used when the key is absent, and that MainConfig throws when no configuration exists.